The two console log file settings, -output and -debugoutput, are held in four loose globals that each of their users has to name and reset one by one. They should be grouped as one unit so they can be reset and handled together and cannot drift apart.

Right now the header declares g_OutputLogEnabled, g_OutputLogName, g_DebugLogEnabled and g_DebugLogName as separate externs. TConsole::Output uses its m_LogChoice to pick a file from them. Main_ParseCommandLine sets a flag and its name for each option. The tests free both names and clear both flags by hand. Nothing ties the four together except their names. This matches the grouping that g_DeviceSwitches already has, and g_NetSettings is getting the same treatment for the network debug flag. So I'll put the four into one struct with default member initializers (false and nullptr) and one extern instance, g_LogFiles.

The behavior must not change. Output still chooses the debug file for choice 1 and the output file for choice 0, only when that log is enabled and its name is non-empty. The parser still lets the later argument win. Every user needs renaming: the definition file, the parser, the console tests and the command-line tests. Because the names are still raw char* owned through SetText and FreeText, freeing them stays with the callers. The existing tests should keep passing unchanged in substance: a log that has a name but is switched off receives nothing, and with two -output arguments the second one is used.